Listing the books is slow. Naming each one runs the full contents build for every descriptor just to read one caption, and a long list cannot be stopped once it has started. The list should name books quickly from what is already on disk. It should still report missing or broken books, and a caller should be able to stop the listing between books.

Today DescribeBook reads the descriptor, fills a TBookInfo and then calls RunServiceAction with MakeTOC. It parses the resulting contents and takes the first item's caption as the title. It marks the book Broken when the run fails or the contents do not parse. That is a whole stylesheet run per book, and ListBooks loops over every path with no way out. I want the title without any contents run. First I try the title kept with the book's search index (KeptSearchIndexTitle). Failing that, I use the title the book.xml gives its root element (ReadRootTitle), and failing that the folder name, as before.

Dropping the run also drops the check that used to catch broken books. To keep reporting them, I check DescriptorFault up front. I also confirm that the files named by BookXMLFName and ServiceXSLTFile exist, and report "файл не найден: " plus the path when one is missing. Reading book.xml can take time, so DescribeBook and ListBooks take a TStopToken that defaults to empty, which keeps existing callers compiling. ListBooks checks Tripped() before each book and passes the token down to ReadRootTitle. The header comments need updating to match. Tests should pin down the fallback order, a missing book.xml reported as Broken, and a tripped token returning a shorter list.